Some test assertions sit directly in unbraced if or if/else bodies. This triggers dangling-else warnings from the gtest macros and breaks the project's brace style. Every such conditional assertion in the test suite should be braced, with the checks themselves unchanged.

In the VerificarTela test, the loop over screen cases checks the second text of the first dialog line against esperado.l2. It does this only when esperado.mensagem is set, and the EXPECT_EQ is the sole unbraced body of that if. EXPECT_EQ expands to its own if/else internally, so compilers can flag an ambiguous else here. It also goes against the braces-always rule that linters usually enforce. The same pattern appears in the main-window status test, the desktop fallback test and the XCB platform test, which have if or if/else bodies around assertions. All of these get braced together.

I could rewrite these checks with a ternary or split them into separate tests. Braces are the smallest change and leave the logic untouched: the ASSERT_EQ on the message count still runs before the conditional check. Behaviour should not change. The existing tests passing, with the warning gone, is enough to confirm it.